Callers of the background worker have no way to wait until the tasks they have already posted have run. Tests, and code that must see a task's effects before it goes on, need a blocking wait that returns once every task posted so far has finished, not merely been taken off the queue.

Today `BackgroundWorker::run` pops a task from `tasks_`, unlocks `mutex_`, runs the task and locks again. It signals nothing when work is done. An empty `tasks_` does not mean the worker is idle, because the last task may still be running outside the lock. So a wait on `tasks_.empty()` alone would return too early. I add a `running_` flag that is set under the lock just before unlocking and cleared after relocking. I also add a second condition variable, `idle_`, kept apart from `wake_` so that waiters are not confused with the worker thread. `wait_until_idle` waits on `idle_` until `tasks_` is empty and `running_` is false. The worker calls `notify_all` only when the queue has drained, since several threads may wait.

There are edge cases. Tasks posted while someone is waiting just extend the wait. If `wait_until_idle` is called from inside a task, it deadlocks, so it should not be. The header needs the new members. Tests should show that the call returns only after a slow final task completes, and that it returns at once when nothing was posted.